Two problems with d88put. First, when a file written out by d88unpack or d88get is put back, it can silently become a second entry. For example, 1/2.BAS is written to the host as 1_2.BAS, so putting 1_2.BAS back adds a new entry that lists the same as the old one. The only warning today is for names that differ in letter case, and this case should warn too, naming the entry the file was probably meant for and how to replace it. Second, the change listing prints control bytes in entry names raw. A name holding ESC [ 2 J can clear the user's terminal. On a terminal those bytes should show as \xNN. Through a pipe the listing should stay raw.

Right now the putter keeps one twin per added change, `caseTwins_`, an array of plain names. `findCaseTwin` fills it only when an existing entry differs from the added name in letter case alone. `printNotes` reads it to say the file went in beside that entry. An entry whose raw bytes differ but which lists and writes under the same host name, such as 1/2.BAS beside 1_2.BAS, is never found. So the user gets a duplicate with no hint. I am widening this into `findTwin`, which fills a small `Twin` struct. The struct holds the twin's name and a `sameHostName` flag. `twins_` replaces `caseTwins_` and gets one slot per change, as before. I keep the flag separate, not just the name, because the note has to say different things. A same-host-name twin is "listed and written as 1_2.BAS too (names are bytes)". That note suggests `--as 1/2.BAS`, or asks "did you mean --as 1/2.BAS?" when the user already passed `--as` with the host name. When both kinds of twin could match, the same-host-name one probably should win, because it is the likelier mistake. I still need to check that ordering inside `findTwin`.

For the listing, `printChanges` and `printChange` take an `escapeNames` flag. It defaults to false, so callers that write to a pipe keep byte-exact output that matches what d88unpack prints. The caller should pass `isTerminal` of the output, the same way the getter sets `escapeNames_`. With escaping on, names go through the escaped form the messages already use. The column padding must follow the escaped text's length.

Tests should cover these cases. A dry-run put of 1_2.BAS beside 1/2.BAS gives the note. The `--as 1_2.BAS` wording asks the question. `--as 1/2.BAS` replaces the entry quietly. A forced delete of an ESC-named entry lists \x1b on a terminal and the raw bytes in a pipe.